The repair tests each set up their own demo database by hand. Each one makes a temp directory, registers the standard drivers, sets the data prefix, points the selection files into the directory and generates demo firms. The copies have started to drift apart. I want one shared way to build a demo book in a fresh directory and read its records back, so each test states only what it needs.

Right now the text-order fixture's SetUp builds a path from the temp directory, the pid and the test name. It wipes and recreates that directory, calls registerStandardDrivers on its own Database, sets the data prefix, and maps "Vybery" and "AktVyber" to VYBER and VYB0001. Then it fills in DemoOptions with 300 firms and today's date and calls createDemoData. The key-repair fixture does the same thing with 150 firms. The two kill tests each carry their own Book struct; one of them also sets Czech order. Each has an everyFile loop that opens files and calls recordsInFileOrder, and they treat an open failure differently: one skips the file, the other records "cannot open".

I'll put this into a testing DemoBook that owns the Database and is built on a directory, with an optional czech flag. It gets fill(firms, &failed) and records(labels). A freshDirectory helper takes a name prefix and hands back a clean path. In the fixtures, dir_ becomes a member initializer, so it has to be declared before book_, and db becomes a reference to book_.db. That keeps the existing test bodies compiling unchanged. TearDown still removes dir_.

I need to settle what records() does with a file that won't open, because the two callers disagreed. The fixtures should still fill successfully, and the kill tests should compare the same record maps as before.